The shell's screenshot gallery has no picture of the could-not-save notice in its longest form, the one shown while typed lines are still waiting for their field. Reviewers need to see it on the week page, in both window sizes, in English/light and Persian/dark, so they can check it fits and reads well.

The gallery already has tests such as AccountNoticesInBothSizes and ClosingNoticesInBothSizes. Each one sets locale, calendar system and theme through change_prefs, builds a guest session, puts up a notice and calls shoot at the default size and at 960 by 640. The could-not-save notice with lines waiting is the longest of these notices, so it is the one most likely to wrap or get clipped. It is probably missing because it only appears in a failure path that the other tests never reach. Rather than faking a failed save, I put the notice up directly with ui::show_notice, using the kCouldNotSaveLinesWaitNotice text picked for the language and NoticeKind::Failure. That way the picture depends only on the notice's layout. The guest build should leave the view on the week page, but I still need to confirm that.

The test goes through both languages in a loop, pairing Persian with the Jalali calendar and the dark theme, and English with Gregorian and light, the same pairing the neighbouring tests use. The file names carry a language and theme suffix so the four shots stay apart. I also need to check that kCouldNotSaveLinesWaitNotice is exposed in the ui namespace with a pick(bool) method.